When an asset data file has the same fault on many rows, zelverify prints every finding on a line of its own, so a single bad column can bury the rest of the output under thousands of near-identical lines. I want findings of one kind in one column printed once, with how many there are and their first lines, problems ahead of warnings, and the whole list capped at a sensible number of lines. A user should still be able to get every finding in the order found with --all, and set the cap with --max-lines N, where 0 means no limit. The usage text should describe both.

Right now main builds a Report on std::cout with nothing but the stream, hands it to Verify, and every finding goes out as it is added. Nothing groups or limits them, so one broken column on every row of a large export produces one line per row. The control-sheet path does the same with its own Report, which is suppressed under --summary.

Grouping by kind and column can only happen once all findings are in, so the report has to hold them and print at the end. I'll give Report the print settings at construction and call Flush right after Verify returns. In the plain path that comes before the kUnreadable branch, so whatever was collected is written before the "cannot be read" message goes to std::cerr. The control-sheet path in RunControlSheet needs the same: it takes the settings from SheetOptions and flushes after joining the side work. For grouping to work, the checks need a way to say what kind a finding is, so CheckedFile's Problem and Warning take an optional kind that is passed on to Report::Add. I'm keeping it optional so existing calls still compile. Probably a finding without a kind forms its own group. Capping the output in the report, not in main, keeps the two entry points consistent.

The new options are parsed in the same loop as the others and, like them, only before "--". --all sets print.all. --max-lines reads the next argument with strtol. It is refused when it is missing, empty, has trailing characters, or is negative, with one usage error that also explains what 0 means. On success it consumes that argument. The default of 30, and no limit under --all, probably belong to the report's own defaults and still need checking there. The synopsis grows and wraps onto a second line. The help text gains a paragraph on grouping and the two options, and it stays plain ASCII.

Tests should check several things. Repeated findings in one column collapse into one line with the right count and first line numbers. Problems come before warnings. --all restores one line per finding in the order found. --max-lines N stops at N lines plus one line counting the rest, and 0 lifts the limit. "--max-lines" at the end, "--max-lines x", "--max-lines 3x" and "--max-lines -1" all exit with the usage error. Output from an unreadable file still ends with the cannot-be-read message.